Saving the downloads state rebuilds the whole file text every time, even when nothing that would be saved has changed. With a list of thousands of downloads this repeated work is costly, and making the text just to compare it with the last save costs as much as saving. I want a cheap way to tell whether a record's saved contents differ from before, without producing any text. The check should count exactly the members the file would hold, so a change to a run-time-only member does not trigger a save.

Today each record type has a table of JsonField entries holding a key, a FieldRule and three function pointers: read, write and, for Added fields, has_value. write_json_record walks that table, and JsonCodec specialisations cover the leaf types: the integers, double, bool, string, path, enums, optional, vector, the string-to-path map, and records themselves. The only way to learn whether a record's saved form has changed is to write it out and compare the text, which is the very cost I want to avoid.

Two easier routes exist, and both fall short. Comparing records with operator== would mean keeping a full copy of every download, and it would count members that live outside the field tables, such as run-time ones, so a change of live speed would force a save. Hashing the produced text is exact but still makes the text. Instead, I give each JsonCodec a hash beside its write, and give JsonField a hash pointer that json_field fills in next to write, inside the same branch that checks for a writer. A walk over the table then feeds a running 64-bit value. Because the tables drive it, run-time members drop out with no extra work, and nested records such as parts go through the record codec just as they do for writing.

The mixing needs little: an FNV-style starting value and a hash-combine step using the golden-ratio constant with shifts. Strings go in as std::hash of the view plus the length. std::hash may differ between builds, but that does not matter as long as the fingerprint is only compared within one run, which is probably the plan. A 2^-64 chance that a real change goes unnoticed is acceptable for deciding whether to save.

The edge cases follow the writer so that equal text means equal fingerprint. A double that is not finite is written as 0.0, so I hash the bits of that same substitute, via std::bit_cast. An optional first adds a presence marker, 1 or 0, then its value. A vector adds its size first so that element boundaries count, and the map adds its size and then each key and path. bool adds 1 or 2 rather than 0 or 1, and enums add their underlying value. An Added field without a value is skipped by the writer, so the record walk adds a presence marker of 0 for it and hashes nothing more. Every other field adds 1 and then its hash.

I add hash_json_record for use inside the record codec and json_fingerprint as the entry point for a single record. Including <bit> is needed for bit_cast and <functional> for std::hash. The saver that will compare fingerprints, and the streamed state writer being built alongside, live elsewhere; this file only supplies the means.

A test should pin down that a copy of a download has the same fingerprint as the original, and that changing each saved field changes it: id, url, file name, folder, category, size being reset or set, a part's pos or end, an added part, status, description, connections, speed limit, queue members, referer, user agent and the HLS state. It should also check that changing a run-time member leaves the fingerprint unchanged.